Setting a bottom margin on the clip table breaks its header layout. The header room at the top and left of the viewport is wiped, so rows slide under the header, and the table's own relayout later drops the bottom margin. Both the header room and the bottom margin should hold.

Today setBottomMargin calls setViewportMargins(0, 0, 0, margin). That zeroes the left and top margins, which QTableView uses to reserve space for its vertical and horizontal headers. QTableView also sets those margins itself in updateGeometries, which runs again whenever the headers or the layout change. That call probably writes the bottom back to zero, so the pinned and unpinned halves stop scrolling to the same bottom.

I'll keep the wanted value in a new bottomMargin_ member, default 0, and override updateGeometries as a protected override. The override lets the base class place the headers first, then sets only the bottom of the current margins. That keeps the header room and reapplies the margin on every relayout, which patching the margins once in setBottomMargin cannot do. setBottomMargin returns early if the value is unchanged, otherwise it stores the value and calls updateGeometries. The override only calls setViewportMargins when the bottom differs, which avoids setting the same margins over and over. A test should set a margin with visible headers. It should then check that the top and left viewport margins still match the header sizes and that the bottom still equals the margin after the headers resize.